The wheel catalogue window is less careful with the player's file than the description catalogue. Blank lines the player wrote at the end of the file are dropped. When the file has more lines than the list can hold, nothing says so, and the extra lines probably do not survive a save. On a full list, "Hozzáad" says nothing and keeps nothing. Clicking a line proposes the file name in the line's letter case, not the folder's, so loading it can fail. Both catalogues should keep every line, speak up about the list limit, and propose names as the folder spells them.

Right now `CatalogueWindow::Form_Load` reads the file with the catalogue's `trailingBlanks` choice. It sorts the lines and holds back those past `kListCapacity` in `beyondList_` only when `design_.beyondList` is set. `Command3D3_Click` refuses an add on a full list only when `design_.listFull` is set. `proposeFileOf` looks the name up in the program folder only when `nameAsFound` is true. The description catalogue turns all of these on. The wheel catalogue sets `Drop` and leaves the rest off, so it gets none of the protections. That split is the whole cause: nothing about the wheel file needs lines dropped or names left in the wrong case.

I could just switch the options on in the wheel catalogue's design. But no catalogue should ever want to lose lines or propose a name it then cannot find. So I'm making the behaviour unconditional and removing `trailingBlanks` and `nameAsFound` from `CatalogueDesign`. `listFull` and `beyondList` become required references, and each design must supply them, so a future catalogue cannot leave them out. The shared comment moves onto those two fields. Both design initialisers change, and `suite::readCatalogue` is now called without the option. I still need to check its signature and any other callers, and whether the `TrailingBlankLines` type has any remaining use. `confirmAdd` and `confirmDelete` stay optional, because asking first really is a choice each catalogue makes.

The wheel catalogue test should pin this down. A file of a blank line plus `kListCapacity` names should list exactly the capacity, with the blank line first. It should produce one message giving the total number of lines. An add on the full list should be refused with a message, and the text box should keep its text. "Kilép" should then write the file back byte for byte. A separate check should confirm that a line naming W21_2000.txt proposes w21_2000.txt when that is how the folder spells it.